The project-include blocks in the loads report source, and in many other files, are no longer in alphabetical order. The printing and records headers sit in the wrong places, apparently left there after they moved directories. They should be sorted by path again, so the include lists stay consistent and easy to scan.

Today this file keeps its own header first. Its project block then opens with printing/PrinterReport.h and printing/ReportOutput.h ahead of the loads headers. It also interleaves records/Spectrum.h and records/StaticSeismic.h among the loads entries. That looks like the includes kept their old positions when those headers were moved under printing/ and records/, and the lines were never re-sorted. I'll keep the own-header-first convention and the set of includes unchanged, and only reorder them into a plain lexical sort by path. The printing pair then lands after model/ and before properties/, and the records pair lands after properties/ and before services/.

The same misplacement probably shows up wherever these headers are included, so I'll apply the same sort to every affected file rather than just this one. The system-header blocks stay as they are. Nothing behavioural changes. The check is simply that everything still compiles, which guards against a header that quietly depended on being included earlier.